The preset editor, the note dialog and the "renew" action on a client's history are told which record to work on by its row in the list. That row stops meaning the same record once the list changes, and the note dialog does not block, so an edit can land on the wrong record after rows are inserted, removed or reselected. These actions should name the record itself, so that an open or edit always reaches the record the user picked. The library session tests also need to keep passing against that contract.

Today the selection tabs emit a row. LibraryWiring passes that row to PresetEditor::open and newPreset, to ClientEditor::newNote and editNote, and to ClientHistory::renew. The tests here do the same: they open the first general preset with row 0, edit note row 1 or 2, and renew rows 0 and 1 of the history notes. A row is only a position. The test that says "the dialog does not block: the list may change under it" moves the current note with setCurrent(0) while an edit is pending, and that is exactly when a position stops naming the right record.

I am changing these entry points to take the record's quint64 key, the same key the lists already expose through keyAt. The signals in the wiring then carry keys as well. I could keep rows and try to remap them whenever the list changes, but that spreads fragile bookkeeping into every place that edits a list. A key resolves to the same record for as long as that record exists, and an editor can look it up at the moment it needs it. Elsewhere a key of 0 probably takes over the old -1 meaning of "nothing selected": the preset editor test now expects open(1, 0) to refuse. That is why this file's newNote(0) calls can probably stay as they are, though what 0 means to newNote and to newProgram still needs a look.

In this test file the callers have to fetch keys instead of passing bare numbers. Preset opens go through the fixture's new presetKey helper. Note edits and renews use history().notes().keyAt(n). I take each key at the point of the call, so every one names the record that sits at that row right then. The renew cases after programs are inserted or removed still use the key of the first note, because those changes touch the general program list, not the notes.

The tests should show that an edit opened by key still writes to that record after the current row moves, as in the "kept" case. They should show that renewing a program note and a preset note by key still gives the same notices and the same work list counts as before, and that key 0 opens nothing.